This benchmark file times external peer programs by spawning each one itself, with its own copy of posix_spawn, /dev/null redirection and exit-status handling. Other benchmarks probably need the same child-process timing, and keeping a private copy here invites drift and duplicated fixes. The peer benchmarks should use one shared way of running and timing a child command. They should still skip with an error when the peer is missing or fails.

Today TimeCommand builds an argv from the strings it is given. It opens /dev/null on stdout and stderr through posix_spawn file actions, then starts the program with posix_spawnp. It waits with waitpid and returns the elapsed steady_clock seconds. If the spawn fails, or the child does not exit normally with status zero, it returns a negative number. RunPeer treats that negative value as "peer failed" and skips. That is the whole reason this file includes fcntl.h, spawn.h and sys/wait.h.

I want this logic in one shared helper in bench/child_run.h, so that any benchmark needing to time a child goes through the same code. I plan to call it as bench::Measure(args). It returns a result whose seconds field keeps the same rule: negative when the child could not run or failed. That lets RunPeer keep its check on seconds below zero unchanged. I prefer a struct over a bare double because a shared runner can probably report more than wall time later, such as the exit status or resource use, without changing callers again. Once TimeCommand is gone, the spawn, fcntl and wait headers can go too. unistd.h may still be needed, which I need to confirm.

The shared helper must behave the same in the cases that matter. Output must be discarded so a peer's printing does not skew timing. A program that cannot be spawned must give a negative result. A non-zero exit or a signal-killed child must also give a negative result. A test should pin these down: a true-like command gives non-negative seconds, while a false-like command and a nonexistent program each give a negative value. I should also check other benchmark files for similar copies that can move to the shared helper.